When the exact-shadow caches are discarded, the per-cell light files that sit beside a shading table (named after the table, like shade.cells.east.bin and their fingerprints) are left behind. Stale cell light can then be reused. Discarding should remove them too, but only the ones belonging to that table.

Today ExactShadowModule::discard_caches sets regenerate_table. It then deletes whatever shading::generated_files reports for the table path, and the table itself stays until its replacement is done. The kept cell-light files are not among those generated files, so they survive a discard. I want a separate helper, cell_light_files, that takes the table path and lists the siblings in its directory. It should take only names of the form stem.cells.<something>.bin plus their .fingerprint companions. I am keeping it apart from generated_files so the existing generated-files logic and its tests stay untouched. discard_caches then removes both sets.

The matching has to be tight. A file with another stem like other.cells.east.bin must not count, and neither must the wrong extension, .txt. The table itself and shade.exact.csv must stay out. A directory that does not exist should give an empty list, not an error. The test should pin all of these and fix a sorted order so the comparison is deterministic.